The network-walk agreement tests have two gaps. The random-request test only checks the walk with its default options, so nothing shows the walk still gives the same result when its memo has no room or only a few kilobytes. The larger Fisher cases have big margins (60/60/60, and cells in the tens), so their full-walk reference is slow. I want the memo-starved walk checked against the full walk, and the larger Fisher cases scaled down so each stays at a few hundred thousand tables and runs quickly.

In the random-request test, each round computes the expected run with the full walk and compares it to a walk with default PassOptions. The memo is the part of the network walk most likely to hide bugs when space runs short. With little room, the walk presumably gets no exact bounds for keys and no merging of subtrees through the memo, and it still has to reach the same verdicts and counts. So in each round I also run with a cramped networkMemoBytes: 0 on even rounds and 48 KiB on odd ones. That covers both no memo at all and a memo that fills up almost at once. I compare that run to the same expected result, and the failure message names the round and the byte count so a mismatch can be traced.

The larger Fisher cases use the full walk as their reference. At margins of 60 and cells in the tens, the number of tables grows far beyond what the reference enumerates quickly. I keep the three shapes the same: 3×3, 4×4 and 4×6. I roughly halve the margins and pick observed tables whose rows and columns add up to the new margins. That should bring each case to around a few hundred thousand tables, which is worth saying in a comment so nobody grows them back. I need to check each observed table against its margins, because a mismatch would produce a bad problem rather than a useful failure.

Elsewhere the walk is taking larger shapes (the interior-cell and row limits are going up). It also moves decideWhole and walkLeaf out of line to keep recursion frames small. None of that changes what these tests assert: walked and full runs stay identical.